The exception constructors in this file use a brace style that differs from the rest of the codebase. Each has an empty two-line body, and the base class packs both member initialisers onto one line. The formatting should match the project's conventions so the code reads consistently and formatter runs stop churning it. Behaviour must not change.

Right now every exception constructor here, from ETessaroError through EStringListError, ends with an empty body written as an opening and a closing brace on separate lines. The base constructor also initialises FMessage and FUtf8 together on one line. None of this is wrong, but it doesn't match the project style, which is probably driven by a formatter configuration that I still need to confirm. Under that style an empty body is written as a single {} and each member initialiser gets its own line. I'll apply that layout by hand to every constructor, so the file matches what the formatter produces and doesn't show up as noise in later reformatting.

This is purely whitespace and layout. The initialiser expressions, the message strings and the multi-argument arg() calls stay exactly as they are, including the one that keeps a path containing "%2" intact. So behaviour can't change, and I need no new tests. The existing exception tests, if there are any, should still pass unchanged. I'll check whether other files use the same constructor pattern and should get the same treatment.